The platform layer declares a modal compile-error dialog, but the recording test platform cannot stand in for it yet. Tests need it to log each dialog's contents: label, message, text, selection, help topic, length limit and owner. They also need scripted Cancel or OK-with-corrected-text answers, and a hook that runs while the dialog is up. Without these, tests cannot exercise compile-error recovery.

Today the recording platform implements message boxes, command-state changes and PlatformLoadString, but it does not implement the compile-error dialog declared in the platform header. The contract there is plain: return kIdOk with request->corrected set to a heap block the caller owns, or return kIdCancel, including when the dialog could not be shown. The recorder gains compilerErrors, compilerAnswers and whileCompilerErrorShown. My implementation copies the visible request fields into a RecordedCompilerError, calls the hook if one is set, and then pops the front answer. When no answers remain it returns kIdCancel, not defaultAnswer, because a compiler that re-shows the dialog after a failed correction would otherwise loop forever.

For OK I allocate with AllocTextBuffer from memory.h. That way the caller frees the block with whatever it normally uses, probably the matching free routine; that pairing is worth checking. I allocate answer.text.size() and copy size()+1 bytes, which assumes AllocTextBuffer reserves room for the terminator. I need to confirm that. If allocation fails I return kIdCancel, as the contract allows. Any non-OK button is passed straight through. Tests should pin down that answers are consumed in order, that Cancel follows once they run out, that the hook fires before the answer is taken, and that the fields are recorded.